The set-up window's entry boxes behave well when typed into, but two things are uncertain. One is what the Up, Down, Page Up and Page Down keys do. The other is what happens to an entry the operator has not finished. That covers a spinner click after a bad text, a command that needs the pending value, and a link fault in the middle of typing. Each of these should step, check, store and write exactly as the spinner and the range check do. A bad text should give one range message and never reach the board. A value should never be written twice or lost.

The window's entry-box behaviour is pinned down today for typing, the range check and its message, what is stored and what reaches the board, leaving a box, Enter, Escape and the spinners. Keyboard stepping and half-finished entries have no checks. They are exactly where a value could slip past the range check, be written twice, or vanish when the link drops. So I want them held to the same rules as a typed value.

The keys should act as the spinner does. Up and Down move by one. Page Up and Page Down move by ten, going from 40 to 50 and 30. Each step stays clamped to the box's range: 5 paged down in box 0 gives 1, 315 paged up in the W1020 box gives 319, and 250 in the byte box B1030 gives 255. A step writes once to the board and updates the stored item. It also leaves the new value selected and keeps the focus so the operator can step again. Leaving with Tab afterwards must find nothing more to write. When the operator has typed first, the step goes from the typed value, so 100 becomes 101. When there is nothing valid to step from, such as "abc", "400" in a 0..319 box or "12x" in a 0..255 box, the step is refused. That gives one range message and restores the board's value with no write. Two Escapes then leave the box cleanly. I am keeping this in one table over several boxes, so word and byte addresses and both step sizes are covered without a test per key.

Repeated stepping needs its own check. From 317, four Ups should end at 319 with exactly two writes, since the top of the range is not rewritten. Escape after typing must go back to the last stepped value, 319, not to the value the box had when focus arrived. This catches a "restore point" that is probably not refreshed when a step writes.

A spinner click after a bad text is the same refusal by mouse. I parametrise it over online and offline and over "abc", "500" and "-1" on a fresh window each time. Each should give one 0..319 message and no write. The item, the text and the focus should be unchanged. The station's transfer-jam check box beside the box should stay enabled with its state kept, because a refused entry must not disturb its neighbour. After typing 133, a click on the down button should then store 132 and write it only when online.

A command that needs the pending entry must commit it once. Committing twice after typing 133 should store 133 with one write and leave the focus in the box. A later Tab then has nothing left to store.

The link-fault case is the subtle one. With 133 typed in the W1006 box, I silence the port and run a monitor pass. The read fails, the link box is answered with Cancel, and the next pass takes the window offline. The typed value should survive in the working data as 133 but not reach the board, which stays unchanged. The box text should match the stored item. With "abc" instead, the item stays as it was, and the range message comes after the link's box, not before it and not twice. These cases together cover the three ways named above by which an unfinished entry can end.